Several windows free themselves when they are closed, while the code and tests that open them also create them with a bare `new` and later `delete` them by hand. Nobody can tell from the code who owns a window. A self-freeing window can be deleted twice, or its pointer can dangle after a close. I want one clear rule: whoever creates a window owns it and frees it, and closing a window only closes it. The record and search forms, and the tests that drive them, should all follow that rule, so that ownership is visible where each window is made.

Today the record-form tests build every window with a bare `new`, such as `new TFCadUf` or `new TFCaDCid`, and end with a matching `delete f`. The helper `newStateTyped` hands back a raw `TFCadUf *`. The company-form test goes further: it wraps the window in a `QPointer<TFEmpresa>`, closes it, calls `flushDeletes()`, and then expects the guard to be null, with the comment "frees itself". So at least that form deletes itself on close. The search-form tests in the other fixtures hold their forms in a `QPointer` and tear down with `delete form.data()`, which only works because the pointer may already have been nulled. The search forms' `createRecordForm()` returns a bare `QDialog *`.

That mix is the root of the problem. A `QPointer` watches an object but does not own it. Code that `delete`s after a close has to trust that the close did not already free the window. Whether it did depends on a flag set somewhere in the form, not on anything visible at the call site. I want ownership written into the types, so the natural tool is `std::unique_ptr`. That covers the test helper's return value, each local in the tests, the fixture members, and the return type of `createRecordForm()` in each search form. The form itself must stop freeing itself on close. Probably that means dropping delete-on-close from the base record and search forms, and that still needs a check in those classes. I could keep `QPointer` everywhere and lean on the self-deletion instead, but then the creator never learns when the object is gone, and every caller would need a guard.

The places that open a form only to `exec()` it and forget it also need an owner. The lambdas in `TFCadCli` that do `(new TFPesqCid(owner))->exec()` would simply leak once self-deletion goes. I will route them through a small helper that creates, runs and frees a modal window of a given type. The start-up dialogs reached through `FDataInstance()` and `FGeraParcelaInstance()` are a different case. They are made once when the program starts, so `TFCadCli` should reach them through their existing `QPointer`s and report an error, rather than crash, when one is missing. That includes the instalment paths, which must still cancel the pending edit when the dialog is absent.

One edge case is parenting. `createRecordForm()` passes `this` as the Qt parent, and the `unique_ptr` then owns the same object. That is fine as long as the pointer is released before the parent dies. Destroying a child first detaches it from its parent, but a parent dying first would free the child under the pointer. The callers in the search forms probably keep the record form scoped to one action, and I should confirm that.

In the tests, each `delete f` becomes `f.reset()`. I keep that call at the same point, rather than letting scope end, so a window is still freed before the next one is made in the loops and in the two-phase tests that reassign `f`. `setActiveWindow` and `pressOn` now take `form.get()`.

The tests should pin down the new contract. In the company-form test, after closing and `flushDeletes()` the guard must still be alive, because closing does not free the form; after `f.reset()` it must be null. In the city-search test, the "frees itself" check becomes a check that the form is no longer visible, while the dataset assertions stay as they are.